When the tool rewrites an existing output file such as a .d7inp, the result should be the new contents only, with the file keeping its current permission bits and no stray helper files left in the folder. If writing fails, for example because the folder is missing, nothing should be created and the caller should get a readable reason.

There is already a whole-file writer with a test that checks it writes or reports why it cannot. That test does not cover overwriting a file that already exists. I want the replacement to behave like a proper swap. The old contents must never linger, even when the old file is longer than the new text. A mode the user set, such as 0640, must survive. If I write to a temporary file and rename it into place, that temporary must not remain afterwards. How the writer handles these cases today still needs a look, because a new file created beside the old one probably gets default permissions, so I copy the existing mode onto it before the rename.

The tests should pin down four things. After the write the file reads exactly "new\n". Its mode is still 0640. The directory holds only out.d7inp. Writing into a missing subdirectory returns false with the error text "No such file or directory", and the parent directory stays empty, so no partial or temporary file is left behind.